The two-thread number readers convert one block of lines and only then read the next, so reading and converting never overlap. They cannot overlap today: the line reader's next_block hands out a view that its very next call overwrites. I want a block to stay intact while the next one is read, so a free thread can fetch the next block during conversion. Every line must still come exactly once and in order.

Right now next_block looks for the last "\n" among the unread bytes and returns everything up to it. If there is none and the unread bytes do not exceed the line limit, it calls refill(). That moves the unread bytes to the front of buf_, doubles a full buffer, and reads more, all in the one buffer. Whatever block was handed out earlier is therefore overwritten or freed. I plan to keep a second buffer of the same capacity in other_. When next_block needs more data, it copies the unread tail into other_, swaps the two, and reads after the tail. The old buffer, which holds the previous block, is left alone until the call after that. The reading step becomes a shared read_more that both refill and the new path use. refill must reset other_ whenever it grows buf_, because other_ has to match capacity_. I considered double-buffering inside refill itself, but next_line relies on refill compacting and growing in place, so I keep that path as it is.

There are edge cases. If the unread bytes fill the whole buffer there is no room to read, so next_block returns empty and next_line deals with the long line. I allow at most one read per call. If it still brings no line end, the result is empty, which covers a last line with no "\n". A second read would swap back onto the block that must stay valid. The header comments need to state the new lifetime. The test should interleave blocks and lines across several MiB, include a line longer than the buffer, and end without a final "\n". It should check that the previous block is unchanged after the next one is read and that all bytes come back in order.